In the 2D design view, Tab only walks the inner slices forward: there is no way to step back, and clicking the small top view drawn over the slices does nothing. Once zoomed, there is also no single command to bring the whole component back into the window. Users want Shift+Tab, a click on the top view to pick a slice, and a "Zoom to fit" command in the Mode menu and toolbar, bound to Home.

Today onKey handles only Qt::Key_Tab in the Slices component. It returns early when getSliceCount() is below 3, clears the selection, calls nextSlice and follows the new slice. Shift+Tab reaches Qt as Key_Backtab, so it has to be accepted next to Tab and routed to previousSlice. The guard for fewer than three slices and the clearing of the selection stay the same. In onLeftButtonDown, a click calls followCurrentSlice after selectAt, but a click on the miniature picks nothing. I only try the miniature when selectAt returns NothingPicked, so a hit on a real curve point still wins. DesignDrawing::sliceInMiniature maps the click to a slice index, and the board's selectSlice makes it current.

For zoom to fit, I reuse fitView(false) and setAutoFit(true), so the picture follows window resizes again until the next zoom. I also reset gridStepShown to gridStep and update the scroll bars. The view declares the new zoomToFit handler and handles IdZoomToFit in onCommand and onUpdateCommand. The command catalogue needs the menu entry, the toolbar slot, icons and the Home accelerator. The header comment should mention all three behaviours. Tests should pin down that Shift+Tab walks backward, that a miniature click selects that slice, and that Home restores the fitted view with auto-fit on.